On Windows 8 and later, the smart-card service stops when the last reader is unplugged and starts again when one is plugged in. The diagnostic tests assume the older behaviour, where the service keeps running without readers. The simulator is being changed to follow the newer behaviour by default, so the diag tests need to cover both behaviours. A missing reader on newer Windows should show up as a stopped service, with a hint that connecting a reader starts it. The watch mode should explain why the service stopped. Neither tavrodiag nor the agent should ever make a provider call that could prompt the user.

Today the "NoReader" case registers the card type, removes kReader and expects the report to say "no smart-card reader is connected". That only holds while the simulated service keeps running after its last reader leaves. With the simulator now stopping the service on the last removal unless told otherwise, this case would report a stopped service instead. The watch test has the same problem: it removes kReader right after restarting the service and expects only "reader ... removed". Under the new default, that removal would also stop the service.

I want both Windows behaviours pinned, not just the new one. I keep "NoReader" as the older-Windows case by turning on SimKeepServiceWithoutReaders(true) in its setup lambda. The expression chains it with RegisterCardType() using ||, so a non-zero result from either step returns 1 and skips the removal. I add "NoReaderServiceStopped" with the plain setup. It expects "the smart-card service is not running" in one output list and the hint "or connect a reader, which starts it" in the next. That hint matters on Windows 8 and later, because restarting the service by hand does not help when there is no reader. A short comment above each case names the Windows version it models, so a later reader does not merge the two.

In the watch steps I first add kOther, expecting "reader \"Lecteur 1\" added: empty". Removing kReader then leaves a reader in place, so only the removal is reported. Removing kOther, now the last reader, should produce "the smart-card service stopped (Windows stops it when the last reader". I match only that prefix, to leave the rest of the sentence free. Plugging kReader back in should report the service running and the reader empty. This checks the auto-start path, and the sequence covers the boundary between one reader and none in both directions. kOther is plain ASCII, unlike kReader, which keeps the UTF-8 check on the first reader.

The touch-card step changes from "now present, in use, exclusive" to "now present, exclusive". I take that from how the simulator reports a touched card, which is probably affected by the same simulator work. I still need to confirm the reason in the simulator's reader-state flags rather than just adjust the expected string.

The new prompt counter gives a cheap, broad guarantee. The teardown can assert that SimCallsThatCouldPrompt() is 0 after every test, after the service, fake and agent log are stopped and before ResetWorld(). Checking before the reset matters, because the count is kept since the last SimReset and a reset would hide it. That covers every diag case and both tavrodiag and the agent without per-test code. One thing needs a look: whether any existing case makes a provider call without NCRYPT_SILENT_FLAG. If so, the teardown assertion will flag it, and that is the intent.

The simulator itself changes elsewhere: the keep-without-readers switch, restarting the service on add, and counting prompt-capable calls. The diag tool also needs its new wording for the stopped service and the connect-a-reader hint. The tests here should pin exactly those strings and the event ordering across the last-reader transition.